When a form is loaded from its stored description, the skinned edit control ignores its own published properties. Its wide Text, AutoSize, PasswordKind and the context menu's animation effect kind are not applied. Loading should restore these the same way it restores the properties of the base skinned control.

Today TSeCustomEdit inherits property loading from TSeCustomControl. That covers Performance, Transparent and the bevel and border ring, but nothing the edit adds, so the stored values for the edit's own properties never reach it. Other controls, such as TSeCustomButton, TSeCustomGroupBox and TCustomMemo, are getting their own StoredProperties override. The override chains to the parent's table through TStoredProperties::Of, and I'll follow that same pattern here instead of inventing something different. Text has to go through SetText with the wide text, because the edit hides the toolkit's UTF-8 text. PasswordKind is an enum, so it needs a name table beside the enum in the header. The table should list all six kinds under their identifier names so v.Enum can map them.

The nested "ContextMenuOptions.Animation.EffectKind" key is stored as a dotted name. I'll handle it by reaching through ContextMenuOptions().Animation() and passing the raw text to SetEffectKind. Whether SetEffectKind accepts that text as it stands still needs a look. A test should load an edit carrying each of these four properties and check the resulting state. It should include one non-default PasswordKind, and also check that an inherited property like Transparent still applies.